The site window, where a user picks the trade and quote servers, has two faults. It opens centred over its parent even when that parent sits near a screen edge, so part of it can land off screen. Pressing an arrow key over a closed server pop-up changes the selection at once, which reconnects the network and stores a choice the user never confirmed. The window should stay inside the screen's usable area. An arrow key over a closed pop-up should only open its list, and the change should happen only when the user picks an item from that list.

The site window test places its parent at a fixed 100,100 with a size of 900 by 700, then checks that the window is centred over it. That only covers the easy case. It does not say what happens over a parent near the screen's edge, and on a small screen the fixed rectangle may not fit at all. I will size the parent from `availableGeometry()` of its own screen, inset by 20 on each side. That keeps the centring check valid on any display. Using the available area rather than the full screen means a taskbar counts against the room.

For the edge case I hide the window, move the parent to `screen.right() - 200`, `screen.bottom() - 150`, and show the window again. Its whole frame must then fit inside that same available rectangle. When the check fails, I print the frame geometry so the failure can be read. The positioning code itself probably needs to clamp to the screen after centring, and that still needs a look.

For the pop-up, the trade box sits at index 1 at that point in the test. I send `Key_Up` with `QCoreApplication::sendEvent`, so focus does not matter. Under the old behaviour Up would move the box to index 0, so this key shows a silent switch most clearly. The test should pin four things: the list view becomes visible; after `hidePopup()` the box is still at 1; `manager.indexOfSelectedByType(1)` is still 1; and no new trade network is made. Earlier steps may already have made a trade network, so I record whether `networks.made` has one before the key and compare against that, rather than asserting none exists.

Other tests rely on the old way of moving a closed combo with arrow keys. The transfer test's `choose` helper has to open the list, move within it, and confirm with Return. The main window tests need the same treatment for the account box and the settings protect box. They also gain a check that an arrow alone switches no account.